The huge-page policy treats a huge page fill as slow once it costs more than filling 2 MB in 4 KB pages. On machines where the kernel compacts memory for each new huge page, this rejects huge pages that would still pay off: a loaded sheet read cell by cell runs in half the time with them. The threshold should keep those huge pages and still reject fills the host has to back again.

Right now kSlowHugeFill is 2.5e-3 seconds of processor time, which is roughly the 2.6 ms it takes to populate 2 MB of 4 KB pages in one call. The reasoning behind that figure is that a huge page costing more than the small pages is a loss. That ignores what huge pages save later in translation misses. Where the kernel compacts memory before each new huge page, a fill costs about 3.4 ms, so it crosses the threshold and the policy probably retries or backs off between kFirstRetry and kLastRetry, even though huge pages halve the time of a cell-by-cell read over a loaded sheet.

I'm raising the threshold to 5e-3 so it sits between those two cases. Compacting fills at about 3.4 ms pass. Fills the host must back again, at 12-19 ms, still fail, because they cost more than they save. I'm keeping one constant rather than adding per-machine tuning. The comment needs to record the new measurements: 0.3-2.6 ms for 4 KB fills, 0.1 ms for a huge page already at hand. I still need to check how the probe compares its measured time against the threshold. A test should confirm that a 3.4 ms fill counts as not slow and a 12 ms fill counts as slow.